The tests that check a dripping server or proxy is cut off after four receive time-outs rely on wall-clock timing. The proxy test fails when the measured time runs past a bound, and that happens on a slow or loaded machine. The plain dripping-server test never checks that the client actually left early. Both should confirm, without stopwatches, that the client hung up while bytes were still arriving.

Right now the proxy test records steady_clock before and after client.Get and expects the elapsed time to be under kBelowHoldTimeoutMs. That is a timing assertion, so scheduler jitter on a busy host can break it even when the client behaves correctly. The proxy test's sibling, DrippingServerIsCutOffAfterFourTimeOuts, only checks the status, the error text and that more than four body bytes went out. A client that read until the server gave up would still pass it. What I really care about is who ended the drip: the client going away, or the server reaching its read limit. The server can see that directly, so I'll ask it instead of a clock.

I'm adding ClientLeftWhileDripping() to the misbehaving server. Its drip loop records whether it stopped because a read returned 0 or -1 or a send failed (the client hung up). The other endings are hitting the giveUp deadline or Stopping(). The method waits on a condition variable until the drip has ended, bounded by the read limit plus some slack, and returns whether the client left. Both tests assert it with a message about reading past the deadline. One edge case: a stop caused by the server shutting down must not count as the client leaving, so Stopping() is checked before the read result. The existing byte-count and CONNECT checks stay as they are.